Deleting a selection of thousands of rows in the list is slow, because every selected row goes through the full trash check first. Deletion should stay quick on large selections, while Trash folders among the rows (the home's and a mount's own) are still never deleted.

Right now `ActingRows` calls `InTrash(Folder + Name)` for every selected row that survives the earlier checks, and only pushes rows that are not in a Trash. That full check is what costs so much on thousands of rows. The callers already make sure the folder itself lies in no Trash, so a row can be in one only if it is a Trash folder itself. Those folders are probably always named with "Trash": the home's `Trash` under `XDG_DATA_HOME`, and a mount's `.Trash` or `.Trash-<uid>`. So a cheap substring test on `Name` can let every other row skip `InTrash`. I would rather do this than cache trash paths or rework `InTrash`, because it keeps the real check as the authority for the rows that matter.

Names that only look like a Trash folder, such as `Trashy.txt`, still go through `InTrash` and must still be deleted. The test should build a tree with `Trash/files`, `.Trash-<uid>/files` and `Trashy.txt`, and point `XDG_DATA_HOME` at it. After selecting all rows and pressing Delete, it should check that exactly one question is asked, about the file alone, that both Trash folders remain, and that the file is gone.